The test helper header that reads received mail through an outside parser has drifted from how the tests use it. LongestLine still accepts a header-only mode that the tests probably no longer need. The comments no longer describe the texts WordsText builds, such as the word that looks like an encoded word. The helper and its comments should match what the tests actually measure and send.

LongestLine walks a CR LF text and returns the longest line length in octets, excluding the line end. It has a headerOnly flag that stops at the first empty line so that only the header block is measured. I believe the tests now measure whole texts, or cut out the header block themselves before measuring. So I am dropping the flag and its early break, which leaves one plain loop. A text without a final CR LF still counts its last piece, because end falls back to text.size(). Before I do this, every caller that passes a second argument needs checking. Otherwise the build breaks, or the test quietly starts measuring the body as well.

I considered keeping the flag unused, but an option with no caller only invites misuse. I am also updating the comments. The header comment now says the file holds the long-line texts and the measures the tests check, not just the outside reader. The WordsText comment now mentions the word that looks like an encoded word. That word matters, since it checks that a folder or encoder doesn't treat plain text as already encoded. The old claim that the text "can be folded anywhere" is vaguer than the words list can guarantee, so I am dropping it. A test should still show that LongestLine ignores the CR LF and handles a missing final line end.